When a macro is in the middle of a long wait after pressing a key and velmoractl receives a stop signal such as SIGTERM, the run should end promptly. This applies whether the macro is run with `velmoractl macro` or from a batch line. The key that the macro left pressed should be released exactly once. Nothing more should be sent: no later macro steps and no later batch lines. Standard error should say which macro was interrupted and by which signal. Without this, a stopped run can leave a camera key held down or send duplicate writes.

There is already a test showing that a signal ends a batch after releasing the key it left pressed. A macro's `wait` step is different, because it can sleep for seconds. Probably that sleep does not wake for a stop signal. Even if it checks `g_signal` first, a signal that arrives between the check and the sleep is missed. I want the wait to go through `StopSignals::SleepUntil`. It blocks the stop signals, checks `g_signal`, and then sleeps in `ppoll` with the previous mask, so a signal that arrives late still wakes it. A plain loop of short sleeps that polls the flag would be simpler, but it keeps that race and adds latency.

The release has to happen once. The held-key tracker (`context.held->Sent`) records the press, and the shutdown path probably releases whatever is still held. So the macro runner must stop at the interrupted wait and must not also run its own `release` step. After that, `click menu` in the macro and `key menu` in the batch must not run either. The macro runner also has to name itself in the message, "macro hold interrupted by SIGTERM". I still need to check that this holds inside a batch too.

The test should cover both the `macro hold` form and the `batch` form. It uses a `wait 8000` so that the signal always lands during the wait. It sends SIGTERM once the press packet 0x07 appears in the trace, or once no new output has come for ten seconds. It then checks three things: the exit is a crash exit (the signal is re-raised), the traced writes are exactly the press 0x07 and the release 0x16, and standard error contains the message.